Each queued item's run log should be reachable from the queue list, not just the shared log pane. After Windows restarts the program, the queue should pick up where it stopped. Today queue.json records neither an item's log file nor the name label typed at OK, so both are lost between sessions.

Today a QueueItem carries its path, label, state, exit code and result folder. RunQueue carries outputRoot, speakerCount and makeClips. queueToJson writes exactly that. Runs are about to write their lines to a log file on disk, so each item needs a place to keep that file's path. That path lets the list offer Open log for items that have one, including after a reload. Resuming after a restart also needs the label typed at OK. The items' labels only begin with it, and it cannot be recovered reliably from them, so assignLabels would have nothing to work from.

So I add logFile to QueueItem and typedLabel to RunQueue, and note in the comments that resultFolder is the claimed folder while an item runs. The JSON writer, itemFrom, queueFromJson and takeInSaved have to carry both fields, with missing keys read as empty so older files still load. The log is cleared when an item starts a new run, so a stale log is never shown. Tests should round-trip log_file and label through queueToJson and queueFromJson, and check that files without them load as empty.